Several test sources, including the command-line tests for converting, dumping and usage/help, do not match the project's automatic formatting style. Lines run past the column limit, continuation lines are aligned by hand, and small struct declarations sit on one line. A formatting check or an editor's format-on-save therefore rewrites these files, so unrelated edits carry noise. The test files should be brought into line with the formatter's output without changing what any test checks, so that later changes show only real edits.

The CLI tests build their argument lists inline. In ConvertAndDumpThroughEveryVersion, the `refused` call wraps `QStringList{...} + compress` across two lines with continuation indentation set by hand, and it does not follow the formatter's layout. The `EXPECT_TRUE(... contains(...)) << refused.Err.toStdString();` line runs past the column limit. RangeAndSalvage has an `ASSERT_EQ(RunProgram({...}).ExitCode, 0)` on one very long line and a `bad` run call that is also too long. UsageAndHelp has a range-for over an initializer list of option strings that does not fit. None of this is a behaviour problem. It is drift from the configured style, and probably nobody ran the formatter over these files when they were written.

The fix is to take what the formatter produces and leave the logic alone. Each change here is whitespace or line breaks. A streamed `<<` message moves to its own indented line. A long initializer is split after `=`. The `+ compress` concatenation gets its own line, aligned under the call's opening. The `.ExitCode` member access and the `0` argument of the ASSERT_EQ each go on their own continuation line. The range-for breaks after the colon. Expressions, argument order and expected strings stay exactly the same, so every assertion checks the same thing it checks today.

I could wrap these lines by hand in a style I like better, or put format-off markers around the awkward spots. Either choice would bring the drift back the next time someone runs the formatter. I could also raise the column limit, but that affects the whole project to save a handful of lines. Accepting the formatter's output is the only option that makes the check stay quiet.

The same pass touches the other test files. One-line `struct Case { ... };` declarations become braces on their own lines with one member per line. Long EXPECT_EQ lines wrap. A stray blank line before a closing brace goes away. The ternary continuation in ExpectSameNumbers is re-aligned. The big JSON `expected` literal gets one key/value pair per line. The one spot that needs a careful look is the hex byte table in ExactBytesOfACurrentRecord. The formatter splits adjacent string literals onto separate lines, and the trailing comments move with them. Adjacent literals still concatenate into the same string, so the bytes do not change. I'll check that each comment still sits next to the literal it describes, so the table stays readable.

Edge cases are few because nothing runs differently. Breaking a line inside a macro argument such as EXPECT_TRUE or ASSERT_EQ is fine, since a macro invocation may span lines. The `<<` continuation still binds to the assertion's message stream. The `QStringLiteral("--version=%1").arg(...)` call keeps its place in the list. I should watch that no string literal itself gets split, and none does.

For verification, all the affected tests should compile and give the same results as before, with no test added or removed. Running the formatter again over these files should produce no further edits. That is what actually pins the goal down: the files are stable under the project's format configuration, and later diffs to them will show only real changes.